Rendering OIDs as text is slow during a walk. Every value goes through dotted or MIB-name formatting several times, and each arc is formatted by snprintf. The output has to stay exactly the same, but the formatting should stop being a bottleneck on large walks.

Today dotted builds the string with snprintf. It uses "%lu" for the first arc and ".%lu" for each one after it, and appends each piece to the result. mibRender has its own copy of that loop, starting at bestLen with ".%lu" for every remaining arc. Both pay printf's parsing cost on every arc. That is the hot spot, because each value of a walk passes through here several times. The work is the same in both places, so I want a single routine that appends arcs[from..] to a string. It should write the digits by hand into a 16-byte buffer from the end backward, put a '.' in front of every arc except index 0, and append the result once.

dotted then calls it with from 0. mibRender calls it with bestLen and keeps its dots, because bestLen is past the start. I also reserve 32 arcs in parseDotted so typical OIDs don't make the vector grow. The edge cases are arc value 0, which must still give "0" thanks to the do-while, and the full uint32_t range, which is at most 10 digits and fits in the buffer. The declaration goes in the header. A test should compare the output with the old snprintf format for zero, max, single-arc and named-prefix OIDs.